Typing a material grade or arrangement into one of the form's drop-down lists does not count as a pick, even when the typed text spells a listed item. The material look-ups then treat it as unlisted. Typed text that names an item, ignoring surrounding blanks and letter case, should pick that item and then show it as spelt in the list. Text that names nothing should stay as typed and pick nothing. Scrolling the window with the mouse wheel over an unfocused list should scroll the window, not quietly change the pick.

Today `DropDownList` takes a plain item list and start text. It cuts off QComboBox's own look-up on `editingFinished` and resets `picked_index_` to -1 on every `textEdited`, so only an `activated` choice from the list ever counts. An engineer who types "ii级" gets no pick at all. Separately, QComboBox's default focus policy lets a wheel turn grab focus and step through the items, so scrolling past a list can change a material without anyone noticing.

The matching rule belongs to the field, not the widget. Each field's items and start text should live in one place that the form design and the material look-ups share. So I am having the constructor take the field entry itself and ask it, through `item_named`, which item the typed text names on each edit. Re-enabling QComboBox's look-up is not an option: it only matches exactly and rewrites text in ways I don't control. I still disconnect that look-up first and then connect my own `editingFinished` slot. When `picked_index_` is set, that slot puts the list's spelling back with `setEditText`, which does not emit `textEdited`, so the pick survives. The lambda captures the field by reference, which is probably fine only because the field table outlives every widget; I need to confirm that. `make_drop_down` must now find every drop-down in the field table, since it dereferences the lookup result.

For the wheel, I set `Qt::StrongFocus` so the wheel cannot take focus. I also override `wheelEvent` to ignore the event unless the list has focus, which lets the scroll reach the parent.

Tests should cover these cases. Padded, mixed-case text should pick the right index and show the canonical spelling after editing finishes. Unknown text should give -1 and stay unchanged. A wheel turn over an unfocused list should leave the pick alone.